A repeating countdown that is held and later resumed should keep its place across a restart. Today the preferences file has nowhere to store that state, so it is lost. Saved preferences need one more trailing setting, written as 0 when nothing is held.

Today a save writes a fixed comma-separated line. In the password round-trip test it is "someone,,1,2,0,0,0,50,40,641,500,0,0,1,1,0". The timer can now resume a held countdown with the time left and then repeat at its full period. The state behind that probably has to be saved with the other settings, so the writer gains one more field. I append it at the end instead of slotting it in among the existing fields. That way every current position keeps its meaning, and an older file simply stops one field short. The loader probably needs to treat a missing last field as 0. I still have to check that.

Every test that compares the whole prefs line now has to expect the trailing ",0". That covers this round-trip check and the startup tests for width reset, password migration and quit. The tests should pin the exact full string, so a stray or reordered field fails loudly. They should also confirm that 0 is what gets written when no countdown is held.